The monitor's cross-process check of sub-zone placement only covers a fire detector. The designer side of that check never places a Vostrel zone or output, so the monitor cannot confirm three things. A Vostrel zone placed in a sub-zone should show where the designer shows it. When a zone is listed twice in its panel, the unused copy should be drawn nowhere. A Vostrel output on the plan should show its caption as the designer does. The designer's half should also produce and save these items and report their identities and where it draws them, so the monitor can compare.

Today DISABLED_ADetectorPlacedInASubZoneForTheMonitor builds a site with one plan (a 1400 x 800 floor picture) and a rectangular sub-zone. It saves the project through TsaveWorker with only the master and the plans. It then places a detector in that sub-zone with the plan's caption look, drags it, and prints the detector, the sub-zone and the icon rectangles through report(). The monitor's test starts this as a separate process and reads the printed lines. Nothing Vostrel is in the site or the saved project. The worker gets no VostrelMasterObj or KeltoMasterObj, so the saved files probably carry no panel data at all.

The monitor side now wants to check a Vostrel zone in the sub-zone, the hidden copy of a zone listed twice, and an output's caption. So the designer has to create those items the way an operator would and tell the monitor which ones they are. I'll ask the fixture for one Vostrel panel through options.VostrelPanels. In the first area, I'll make the first two zones one zone listed twice: same indexPosition, both hasCopies, and both of ZoneType "01", a type that is shown, so visibility isn't decided by type. The save worker then needs both the Vostrel and Kelto master objects, or the monitor would open a project without them.

I could edit the saved XML to mark the zone as placed in the room. I'd rather drive placement through desk->ToggleIntruderItem, because the point is to check what the designer itself does with copies. If the zone already arrives added, I toggle it off first and assert it is off, then toggle it on. The designer should then mark both copies Added, only the clicked one IsSet, and both with SubZoneId equal to room->ID. The sub-zone choice probably comes from the hook already set earlier for the detector; that still needs a look. The copy must have no graphic, or only an invisible one. I'll report the zone's icon on the plan as ZONEPLAN against the plan layout's holder size.

For the output I want it on the plan itself, not in the room. So I replace desk->Hooks.ChooseSubZone with one that returns nullptr. I pick the first PGM across the panel's areas that is not yet added and has a tree item. A PGM without a row in the designer tree couldn't be placed by a user anyway. After toggling it, it must be Added and textVisible(). The caption shows through the graphic's Look, which may update after a queued refresh, so I wait with waitUntil for CaptionVisible instead of asserting at once.

The monitor finds these items by ID in the reopened project, so I print the zone, copy and output IDs as DESIGNER ZONE, DESIGNER COPY and DESIGNER OUTPUT lines next to the existing reports. The sub-zone view part that follows stays after the new steps. The header comment needs to describe the wider scope. The monitor test, its pixel checks, and the demo data that places the same kind of zone in the server room change alongside this.

The checks that matter here are the copy semantics: both copies are placed in the same room, only the clicked one is set and drawn, and the output's caption really becomes visible. Edge cases are a zone that starts added, which the toggle-off handles, and an area with no usable PGM, which the non-null assertion catches early rather than letting the monitor read a missing ID.